The main window's charts can only be looked at. There is no way to copy a chart or its numbers, save them to a file, or print them, so results cannot go into a report or a spreadsheet. The controls have no tooltips or screen-reader descriptions giving quantity, unit and range. The minimum Cp box shows only the sampled minimum at nP points, not the true one or the Mach number by other rules. A table-reader warning about ignored trailing values is lost, and error messages look like plain notices. All of this should be available from the window.

Today Form1 draws its five charts into PictureBox widgets and offers nothing on them. show_message takes only the text and, without a hook, always builds a QMessageBox with NoIcon, so a failure looks the same as a notice. Form_Load passes load_airfoil_table's result back and keeps nothing else, so anything the reader would warn about is dropped. Mcrit_iter shows the rounded critical Mach number and sets a tooltip on Text_Mcrit only when the search fell back to bracketing. The other boxes and scroll bars carry no description at all.

The missing pieces share a cause: the window forgets what it computed as soon as it has drawn it. To copy or save a chart's numbers I need them again, so Form1 should keep them: the exact surface minimum from the last pressure run, and a record of the last critical Mach search with the sampled cp_min, the sample count, the Prandtl-Glauert, Karman-Tsien and Laitone values, and whether bracketing produced the shown value. chart_table(Chart) then rebuilds the numbers behind a chart as drawn. That includes the Mach number each chart used when it added the corrected curve, which I keep per chart in drawn_mach_ instead of reading the Mach box again. Otherwise exported data could disagree with the picture after the user types a new Mach number. free_stream_factor should also remember the MachInUse behind mach_factor_. Its comment should say the box is marked when the text holds more than the number read from it, not only when it is unusable.

Each chart gets a right-click menu whose commands have fixed object names in menu order: copy image, copy data, save image, save data, print. export_chart chooses the format from the suffix: .csv writes the numbers, while .png, .svg and .pdf write the image with captions. It returns the message to show when nothing was written, for an unknown suffix or a failed write. I considered putting all of this inside the menu slots, but keeping export_chart and the copy, save and print functions public lets the script runner and tests drive them directly.

The save and print dialogs are modal, so I add a FileDialogHook and a PrintHook in the same style as the existing message hook. A file hook that returns an empty string means cancelled, and nothing is written then. last_folder_ remembers where the last file went, only while the program runs. Tooltips and accessible names go in a separate help file, with describe_cp_min and describe_mcrit adding what the last computation found. value_tip exposes a box's tooltip so that text can be checked.

show_message gets an error flag that switches the box to a warning icon. It also needs one fix found on the way: a modal box grabs the mouse, so a scroll bar whose arrow or page area is still held never sees the release and keeps stepping, raising one more message each step. Before the box opens I send each scroll bar a release. show_value should also skip setText when the value is unchanged and the cursor is already at 0, to avoid needless repaints. table_warning_ is filled by the reader through a new out-parameter, whose signature still needs checking.

Tests should check that chart_table matches the drawn curves, including the corrected curve at the Mach number in use when the chart was drawn. They should cover export_chart for each suffix and for an unsupported one, the menu's object names and order, that a cancelled file hook writes nothing, that a print hook returning false prints nothing, the bracketed flag and the three critical Mach values, and that table_warning stays empty for a clean table.